A hand-edited project, or a damaged item file, can carry numbers like "nan", "inf" or values too large for a float in its stored inventory items. Today they are probably read in as they are. A NaN makes an item compare unequal even to itself, so each placement of a symbol whose default item has such a value appends another project inventory entry, and the list grows without end. Numbers that are not finite should read as zero wherever items are loaded, so items stay valid and compare equal.

Stored project items keep their single-precision fields as text separated by QChar(1) in the project's extended properties, under the keys "1_1" through "1_6". When the project inventory loads, those fields are probably turned into floats without any range check. The symbol-defaults and inventory-group code read items from binary records, and they likely have the same gap. A NaN breaks ProjectItemsEqual, because NaN never equals NaN. The lookup that should find an item already in the project then fails, and placing a symbol appends a duplicate.

The simplest fix is to sanitise the values where they come in. Every parsed or read float that is not finite becomes 0, and that includes text that overflows a float, such as "1e39" or "-3.5e38". I prefer this to making the equality test treat NaN as equal: the value then never reaches the rest of the program, and IsValidProjectItem and the writers see ordinary numbers. The same clamp probably belongs in the readers for group files, symbol-default records and import merging, so that each path agrees. The other tests expect exactly that. One catch is that a RecordVersion read as 0 has to count as invalid, since no valid item has a version of 0.

For this test I build a one-item project in which two named singles and a reserved single hold each of several bad spellings: lower- and mixed-case nan, signed infinity, and out-of-range exponents. A neighbouring finite value, 2.25, has to survive untouched. The item has to load as exactly one entry, pass validity, and compare equal to itself. I use SCOPED_TRACE to show which spelling fails.